In the post-processing dock, a host's export button and "Abbrechen" sit side by side in the title bar. In some languages the pair is wider than the dock, so button text gets cut off. Each button should show its full text and lie entirely inside the title bar. The dock's title should stay readable, above the buttons.

Right now the export buttons live in a single horizontal row that is the title bar widget's own layout. InitializeExportArea fetches it with qobject_cast on titleBarWidget()->layout() and appends the LR, PS, PSE and cancel buttons. The fix is to give the title bar a column: the title label on top and the button row below it, kept as m_pTitleButtonRow. That row then runs TopToBottom, so each button gets a full-width line. I could shrink the fonts or elide the text instead, but a cut label is exactly the bug. Because the row is no longer the bar's top-level layout, the layout() cast would return null, so InitializeExportArea has to use the stored row and cope with it being null.

The export-area test has to find the row with findChild<QHBoxLayout*> on the bar. It should also check that each button's parent widget is the bar itself, not some wrapper, and that the four buttons are the row's last four entries, in order, and hidden. The text-fit test goes through Lightroom, Photoshop and Photoshop Elements. For each host it expects exactly two visible buttons with uncut text, lying whole inside the title bar, and an uncut "dockTitle" label.